Pressing F1 while the modal guitar picture window is open does nothing, because the main window's help shortcut cannot reach a modal dialog. Users should get the help book opened at the guitar picture's own page. When the window closes, F1 should again show the help for the task they were on.

In RunWindows the guitar picture opens in a lambda. It disables the GUI, sets Context.Run.DialogOpen, builds a Backdrop and runs it with exec(). Because exec() is modal, key presses go to the backdrop, so the main window's F1 never fires and the user gets no help. Two things are missing: the help context stays at the task's page, and nothing in the backdrop listens for F1. I save Window.HelpContext() first, then call SetMainHelpContext with the guitar picture's page, which is 90. I give the backdrop its own QAction bound to Qt::Key_F1 that calls Events.ShowHelp with the current context. MainWindowEvents therefore needs a public ShowHelp(int) that wraps Help().ShowContext.

After exec() returns I restore the saved context, so the task page comes back. I am not changing how the main window handles its own F1 shortcut. A test should check that F1 inside the backdrop opens page 90, and that F1 after closing it opens the earlier page.